Field's `__deepcopy__` checks by hand that an object already in the memo for it is a Field, and raises a TypeError otherwise. Other typed deepcopy paths need the same rule. There should be one shared rule, so that an instance of the expected type, subclasses included, is accepted and anything else fails with the same "cannot be converted" message.

Today `field_deepcopy` calls `deepcopy_memo_hit`, returns nullptr on a failed lookup, and on a hit checks `is_field` itself. If the check fails it formats "'%s' object cannot be converted to 'Field'". That inline block is what every typed `__deepcopy__` would have to copy. I am moving it into a helper next to `deepcopy_memo_hit`. The helper takes the expected type and a display name, and on a mismatch it clears the ref and returns -1. The helper uses `PyObject_TypeCheck`, so subclasses pass. I still need to confirm that `is_field` behaves the same way, so the Field behaviour does not drift.

In the caller, any nonzero result returns `hit.release()`. A hit gives back the copy. A mismatch gives nullptr, because the ref is reset and the error is set. I still need to check that a failed lookup in `deepcopy_memo_hit` leaves the ref empty. `field_type()` is fetched first and can fail on its own. Tests should cover a memo holding a foreign object for id(field), checking the exact TypeError text, and a Field subclass stored in the memo being returned as it is.